Corrections on the contract form (dokUMUMO) get lost or overwrite other people's work. When the current register is read again without being switched, for example after month closing, the register dialog or the wizard, an open correction silently turns into a new contract. Also, nothing records which stored version of the contract the correction started from. If another user changes, deletes or closes the contract in the meantime, the save cannot notice this. The correction should stay attached to its contract, and a save should be able to detect such conflicting changes.

Right now RejestrChange always clears numerPoprzedni_ and rejestrPoprzedni_ and calls DokumentNowy. So any re-read of the register discards the correction, even when the register id is still the same. I want to keep the correction when numerPoprzedni_ is set and rejestrPoprzedni_ equals session::state().RejestrId. In that case I call only NumerUstaw so the number fields follow the register's current numbering switches, then return. A real change to another register still resets the form to a new contract, as it does now.

For conflict detection I store the version snapshot at load time. When wczytaj opens a correction, I fill a definitions::WersjaDokumentu from the recordset: jest, the closed mark from wskzam, the author from Indoso (trimmed), and Datazap. I keep it in wersjaPoprzednia_ and pass it through Pola() as p.wersjaPoprzednia. At save time the save code can reread the row with definitions::Wersja and compare the two with TaSama. That comparison looks at presence, author and write timestamp. From the result it can refuse the save with a message that the document was changed, deleted or belongs to a closed month. I take the snapshot here rather than rereading at save time, because only the state at load time shows that someone else wrote in between.

wersjaPoprzednia_ must be reset wherever the correction identity is cleared, in DokumentCzysc and in the register-switch path, or a stale version would go along with a new contract. The PolaUmowy field needs to exist on the contracts side. Tests should check these cases: reloading the same register keeps numerPoprzedni_ and the version, switching registers clears both, a new contract carries an empty version, and a save fails once Indoso or Datazap differ from the snapshot.